When no user runtime folder is set, the DDE sockets live in a folder named after the user inside the temporary folder. Anyone can create that name first, and today the code uses whatever it finds there: a symbolic link, a folder open to others or writable by all, another user's folder, or even a plain file. A restrictive umask can also leave a freshly made folder without its owner's bits. Both serving and connecting should refuse such a folder, leave it untouched, and name it in the error. A folder we make ourselves should end up private.

Today `SocketFolder` picks `XDG_RUNTIME_DIR` plus "hlvdde" when that variable is set. Otherwise it builds `GetTempPath()` plus "hlvdde-" and the uid. It calls `mkdir(dir, 0700)`, ignores the result and returns the path. If the name already exists, mkdir fails quietly and the code goes on with whatever is there. It never looks at the owner, the mode or the kind of entry. If mkdir succeeds, the umask still trims the 0700, so under a umask like 0277 the owner may not even be able to write in the folder.

The fix belongs in `SocketFolder` itself, because the server (`SetRegistered`) and the client (`SetConnected`) both get their path from it through `SocketPath`. After a successful mkdir I chmod the folder to 0700, which undoes the umask. I chmod only when mkdir succeeded, so I never change a folder someone else made. Then I lstat the path rather than stat it, so a symbolic link shows up as a link instead of being followed. The folder is refused unless it is a directory, owned by `geteuid()`, with mode bits exactly 0700. I considered repairing a wrong mode with chmod, but that would change a folder we cannot trust was ours, or one reached through a link. Refusing, and leaving it alone, is the honest choice. The refusal throws an `Exception` whose text contains the quoted folder followed by "odrzucony" and the reason, so a user can find and remove the folder.

Each caller has to turn that exception into its own error and keep the cause attached. In `SetConnected` the client wraps it as `EMDDEError(false, 302, DMLERR_NO_CONV_ESTABLISHED, &e)`, the same code as a failed connect. In `SetRegistered` the server wraps it as `EMDDEError(true, 322, DMLERR_SYS_ERROR, &e)`. Both run before any socket is made or state is published, so the server stays unregistered and the client stays disconnected. The same check also covers the runtime-folder branch. That folder is normally made by us with 0700, so it should pass. If one there has other rights, it is refused too, which seems right.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the test's own directory, which `GetTempPath` probably honours. It builds each bad case in turn: a link to a private folder, a 0755 folder, a 01777 folder and a plain file. It adds another user's folder only when running as root, since only root can chown it away; otherwise it prints that the case is skipped. For each case it checks that registering throws "DDE/S/322/SYS_ERROR" with an inner message containing the quoted path and "odrzucony". It checks the server stays unregistered and the client gets "DDE/C/302/NO_CONV_ESTABLISHED". It compares lstat mode and uid before and after to prove nothing was touched, then removes the entry.

Next, under umask 0277, a client attempt creates the folder. It must come out as exactly 0700, and a server and client must then converse in it normally. At the end `TMPDIR` goes back to its previous value.

One more thing: in the two-process exchange test, `OnAfterConnectChange` fires on the client's reader thread when the server goes away. `GetConnected()` can already report false before the handler has run, so checking that `changes` equals 2 right away is racy. I make the counter `std::atomic<int>` and wait for it to reach 2 instead.